Closing the Preset Library with Ctrl+L or the View menu always sends the keyboard focus to the editor page, not to the control the user was on before opening it. Ctrl+L while the Library is open but the focus is elsewhere closes it, when the user most likely wanted to go into it. Opening the Library also widens the window by a crude amount: the panel can be cramped or oversized, and the window can run off the screen edge. Keyboard and screen-reader users need the focus to return where they left it, and a Library sized sensibly on any screen.

Today `addPresetLibrary` connects the dock's `toggleViewAction` `triggered` signal to a lambda. When the panel is shown, it calls `MainWindow::focusInto(panel)`. When it is hidden, it calls `focusInto(main->editor())`. Nothing remembers where the focus was, so closing the Library lands on whatever `focusInto` picks in the editor. The toggle also acts the same from anywhere: if the user moved to the page with F6 while the Library stays open, Ctrl+L closes the Library when it should go back into it.

To return the focus I have to know where it was, and I can't read that at hide time. By then Qt has already moved the focus off the hiding dock to some neighbour. So I'll keep a small `QObject` parented to the dock that listens to `QApplication::focusChanged`. It records the last widget in the main window that had the focus outside the panel. It skips three cases: the menu bar, menus, and the one change where the old widget was inside the panel and the panel is now hidden, which is Qt's own reassignment. The record is a `QPointer`, so a deleted control clears itself. On hide, I return to it only if it is still visible and enabled, and otherwise fall back to `focusInto(main->editor())` as now. A plain lambda with captured state could do some of this, but the event filter below needs an object anyway, so one class holds it all.

For Ctrl+L with the Library open and the focus elsewhere, I'll install an event filter on the toggle action itself. When a `QEvent::Shortcut` arrives while the panel is visible and the focus widget is not inside it, I focus the panel and swallow the event, so the action never toggles. A menu click reaches `triggered` without that event, so choosing the menu item still closes the Library. Inside the panel, or with the panel hidden, the shortcut passes through unchanged.

The widening code computes `room` as `aroundEditor().width()`, capped by the screen's free width minus the frame width, and grows the window by that. It never sets the dock's own width. The editor now keeps its natural size, centred, instead of filling the window, so I can size from the editor's size hint instead. I'll work out the editor's width and what sits around it apart from the panel. The panel should have room for names of some 40 characters, measured with `averageCharWidth` and never below its `minimumSizeHint`. I'll clamp that between its least and liked width against the screen's available width, and apply it with `resizeDocks`. Then I resize the window up to what `sizeForEditor` asks for, no wider than the screen. I keep `grown` so that hiding the panel shrinks the window back, and I call `keepOnScreen(false)` so a window pushed past the right edge probably moves left. The existing early return for floating, hidden, maximised or full-screen windows stays.

Edge cases: the remembered widget may be hidden by a page change, so the visibility check matters. The Library may be opened before the focus ever left it, which leaves `before_` null and falls back to the editor. On a narrow screen, the clamp means the panel takes `least` rather than overflowing.

The keyboard test should pin down the whole round trip. From a control on the page, with the Library open, Ctrl+L moves into the Library. Ctrl+L from inside the Library closes it. After that, the focus is exactly on that same page control, not just somewhere on the page. That sits after the existing F6 round trip.